The test sources don't match the project's formatter settings. Include blocks are grouped and ordered inconsistently, and some statements run past the column limit. I want the tests brought into line with the formatter so that running it changes nothing and later diffs hold only real edits.

In this bundle-replacement test, the include of "platform/admin/AppleScriptSource.h" comes before "SignedBundles.h", which doesn't fit the sorted order the formatter expects inside a quoted include block. The EXPECT_EQ that compares the parsed ShellScript against BundleReplacement::shellCommand(old, fresh) also sits on one line that runs past the limit. I'll move the include after SignedBundles.h. I'll also break the expectation after its first argument and align the continuation under the open parenthesis.

I'm doing this by running the formatter, not by editing by hand. The same pass also touches other tests. Some over-long expectations get split. Some previously split lines get joined because they now fit. A main header placed first with a blank line gets pulled into the sorted block, and a trailing comment's spacing gets fixed. Nothing here changes behaviour, so no new test is needed. Success means the existing tests still compile and pass, and a second formatter run is a no-op.